The source formatting has drifted from the project's formatting style. Some code writes negations as `!(x)` and other code as `! (x)`. Braced initialisers sometimes have a space before the brace and sometimes do not. Short one-line helpers are spread over several lines in some places and not in others. Long expressions break before an operator in some places and after it in others.

The goal is to bring this file, and the rest of the tree, back in line with the formatter's output, with no change in behaviour. Reviews should then only show real edits, and a format check over the sources should come back clean.

The mode code here compiles and behaves as intended, but its layout does not match what the formatter produces. `modeKey` is a one-expression function spread over four lines. The negation guards in `enumerateModes`, `renderModes` and `schroederFrequency` are written `!(…)`. `extent{}`, `highest{}` and the `index{ nx, ny, nz }` initialiser have no space before the brace. The interpolation in `decayAt` wraps after the `/` operator. Elsewhere in the project, `roomForScene` already writes `! (size == 1.0)`, so the tree is inconsistent with itself. That probably comes from files being formatted at different times with different settings, or not formatted at all.

Rather than hand-editing the few spots I notice, I plan to run the formatter over every source and test file in one pass. That catches the same drift in the scene renderer, the WAV writer, the processor's lambdas and the generator tests. It also makes the result reproducible instead of depending on my taste. Editing only this file would leave the format check failing on the others, and the same argument would come up again in the next review. I keep the pass purely mechanical: no renames, no reordering and no logic touched, so it can be reviewed as "whitespace and line breaks only".

The places that need care are the re-wrapped expressions. In `decayAt`, the return value is `rt60[lower]` plus the product-then-quotient term. Moving the line breaks in front of `+` and `/` must keep exactly the same tokens in the same order, so precedence and the floating-point evaluation order stay the same. `modeKey` keeps the same arithmetic, `nx + 37 * ny + 1373 * nz`. That matters because `renderModes` seeds each mode's phase from it through `random.uniform`, and any change there would alter rendered output. The guard conditions only gain a space after `!`, so the early-return behaviour for non-positive `maxFrequency`, `rt60`, `frequency`, `volume` or `t` is unchanged.

For verification, the existing tests should pass without edits, since the only test-file changes are layout. Rendered responses should be sample-for-sample identical, because nothing feeding `modeKey`, `decayAt` or the seeds changes. The useful check to pin down afterwards is that the formatter run in check mode over the tree reports no differences, so the drift cannot quietly return.